While the program waits on a database file that another workstation holds, it eventually asks whether to keep waiting, but that question is shown under the busy cursor. The user should see the usual cursor while answering, and get the busy cursor back only if they choose to wait on. The tests also repeat the two busy-message texts in several files; they should check one shared copy.

The wait object holds a const DoEvents::BusyScope for its whole life, so the busy cursor stays up even while MsgBox asks KeepWaitingQuestion. That question needs a real answer from the user, so it should look like any other box. I am turning the member into a std::optional that is built in place. Before asking, I reset it. If the answer is yes, I emplace it again and restart m_asked. If the answer is no, BusyError is thrown with the scope already gone. Releasing only around the MsgBox call is better than dropping the busy scope entirely, because the polling with DoEvents::Wait(5) should still show that work is under way. A test should pin down that the cursor is normal while the question is up and busy again after a yes. That probably needs a look at what the message fake can record.

On the test side, the start-up, settings form, busy-file and exam form tests each define their own KeepWaiting string, and all but the busy-file test their own Busy string too. The exam form spells them with a u""_s literal. I am moving them into one shared fixture header as inline constants. That way the expected texts cannot drift apart, and each test compares against the same copy.